When a path runs through an ordinary file, as in opening "plain/file" where "plain" is a file, the error is reported as not found. Callers should be able to tell "a file is in the way" apart from "nothing is there" where the platform reports it. Code that loads an optional document should still treat both cases as missing.

Today the POSIX fileErrorFrom maps ENOENT and ENOTDIR to the same FileErrorKind::NotFound. That hides the case where a file stands where the path needs a folder. I want a separate kind for it, with its own comment in the enum. POSIX gives it from ENOTDIR, and Windows from ERROR_DIRECTORY. Windows probably reports a path below a file as ERROR_PATH_NOT_FOUND, though, so there it stays NotFound. I should not force the two platforms to agree by guessing at the cause. Any caller that treated NotFound as "absent" has to accept the new kind as well. loadModeDocument is one such caller and must keep returning ModeFileLoad::Missing. Other places that compare against NotFound still need a look.

In FailuresSayWhatKindTheyAre, I add a check that opens a path below the "plain" file for reading. It accepts either NotAFolder or NotFound, because the result depends on the platform. A stricter check would fail on Windows. The existing cases should keep passing unchanged.